tallsay-preview is too bare and too quiet about failures. It has no --help or --version. A stray option is taken as a file name. When a script cannot be opened, it does not say why, and a folder is not reported clearly. On Windows, half-block rows and names outside the ANSI code page come out garbled on the console. Errors writing the preview, such as a full disk or a closed pipe, can go unnoticed and still exit 0. I want usage and version output, clear one-line messages that give the reason, correct Unicode on any console, and a failing status whenever output is lost.

Right now run_preview rejects anything beyond one argument with a usage line. It treats argv[1] as a path unless it is "-" and opens it with plain std::fopen. If that fails it prints "cannot open " and the name, with no reason. preview_script hands each say row to render_row, which writes cell by cell with fputc and fputs. None of those return values are checked. The only write check is one std::fflush at the end of run_preview, and the stream is never closed there. Messages go out through std::fprintf on console.err.

Two causes sit underneath. First, byte-wise stdio writes of UTF-8 do not survive a Windows console whose code page is not UTF-8. That garbles the half blocks, and names in error messages suffer the same way. Second, the program's own code never closes the output. A failure that only surfaces at fclose, or one that sets the stream's error flag without making fflush fail, is invisible to it.

So render_row will build the whole row in a fixed buffer (RenderedRow, three bytes per cell plus the LF) and return its length. preview_script then passes the row to the platform's write_text in one call. On Windows, write_text can hand a console the row as UTF-16, which it cannot do with single cells. I also fold every write result into one flag, and the function reports kWriteFailed instead of kShown. A static_assert ties the buffer to kLineCapacity. The \u escapes replace the hand-spelled bytes, but the output bytes stay the same. fail gets the same treatment: it formats the full line with snprintf into a buffer sized for a long UTF-8 name, then writes it with write_text. It also takes an optional reason that is printed after ": ".

I could keep the fflush in run_preview, but flushing alone cannot see a failed close. I would rather split closing out into close_preview, which flushes, checks ferror, closes, and then picks the right errno. It keeps errno from the flush step when that step failed, and otherwise uses errno from fclose. A run that already failed keeps its status and gets no second message. Files are opened through open_file, so UTF-8 paths work on Windows and a folder yields EISDIR. That lets strerror(errno) give a real reason.

For arguments, I walk the list in order. -h or --help prints the usage to console.out and returns 0, and --version does the same with the version. Any other argument starting with '-' that is not exactly "-" is an unknown option. A second operand is an error, and both errors say "try tallsay-preview --help". Because parsing is in order, an unknown option ahead of --help fails first. Elsewhere, the header needs kWriteFailed and updated comments for run_preview and close_preview. main probably needs to call close_preview; that still needs a look. The test runner has to stop closing out itself and let the wrapped run do it. TALLSAY_VERSION must come from the build, which I should confirm.

Tests should pin down several things: the help and version text with status 0; the exact unknown-option and two-operand messages; "cannot open" followed by the strerror reason for a missing file and for a folder; a script path with non-ASCII characters; and a write failure, such as output to a full device, that gives status 1 with "cannot write the preview".